The ";"-field splitter lives in the MQTT item-template code, yet agent keyword lists, CSV payloads and agent commands need the same splitting. Code outside item handling should not have to depend on the MQTT template module for a generic text helper. Splitting must behave exactly as it does today.

Today MQTTSplitFields sits in the MQTT template module. It splits at every ";", keeps empty fields, and returns one empty field for an empty string. The subscriptions code calls it in TopicOf and in ParseEnterItem, and the host uses it for m_agentKeywords. Agent command handling is coming, and it needs the same splitting. Having that code include the item-template header just for this would be odd. I'm moving the function as-is into the platform text utilities, next to the other case-insensitive string helpers, as SplitFields. The behaviour stays the same, so the callers that take .front() or index fields[0] still get at least one element.

In this file the change is to include the platform text header and switch the two calls. The template module loses the definition and its declaration, and the write-routing file and the host change the same way. The existing splitter test moves into the text tests. I'll also add a case showing that blanks around fields are kept, since there is no trimming or quoting.